When the settings for the shop id or the series revision cannot be read from the database, the document series is quietly built as if the shop and revision were 0. Callers get no sign that anything failed. A read failure should be reportable, with the disk's error text, so a wrong series is not issued as if it were valid.

Right now docSerieAtual calls the plain configStr for "sync_loja_id" and "serie_revisao", each with a default of "0". It converts both to int and passes them to serieDocumento. The plain configStr gives back its default both when the key is absent and when the read fails, so a failing disk turns into shop 0 or revision 0. A caller cannot tell that from a real shop 0.

I'll add an overload that fills the series and the error text and returns whether both settings were read. It uses the configStr form that reports errors, which is being added alongside. I keep the old signature as a thin wrapper that discards the error, so existing callers still get a string. That is better than changing every caller now.

An absent key still means "0" and still counts as a successful read. Only a real SQL error returns false. On failure I still build a series with zeros, so the output parameter is never left empty, but the false return is what callers should act on. The revision is read only if the shop read worked.

Callers that issue documents probably need to move to the new form, and that needs a look. A test should check three cases. Absent keys give success and zeros. Present keys give the right series. A broken config table gives false with the error text filled in.